A counting run reads a whole text file once, start to end, but today it always copies the file into memory first. For a large Windows-1252 file that costs a full copy of its size. The text should be read in place, and pages already passed should be released so memory stays small.

Today PosixCalls wraps the system calls the file layer needs: open, pread, fstat, getrlimit for fileSizeLimit, and so on. Each is virtual, so the fault-injecting test double can make any of them fail. There is no wrapper for mapping a file, so a reader that wants to use a file in place would have to call mmap directly and step around that seam. I'm adding three members: mapForReading, which makes a read-only MAP_PRIVATE mapping from offset 0 and returns MAP_FAILED on failure; unmap, which wraps munmap; and adviseDontNeed, which wraps madvise with MADV_DONTNEED. These are thin wrappers, so checking errors and falling back to readText stay with the callers, the MappedFile and OnePassText code. A file that needs conversion, or a map that fails, is read the normal way.

The declarations go in the PosixCalls header. In the test double, the PosixCall enum and the name table each get three new entries, and kPosixCallKinds is now counted up to AdviseDontNeed. The fake unmap still performs the real munmap even when it reports failure, so a test never leaks a mapping. Tests should check these paths: a failed map falls back to readText, a failed advise or unmap does no harm, and a mapped file that shrinks after mapping makes intact() return false.